Each image-format benchmark (TIFF, BMP, GIF, PNG/JPEG) carries its own identical copy of a small class that makes a private temporary directory for its files and removes it at exit. Only the directory-name pattern differs between the copies. I want one shared helper that every benchmark uses, so that a fix or change to temp-directory handling happens in one place and the copies cannot drift apart.

Today the TIFF benchmark defines a `BenchDir` in its anonymous namespace. Its constructor calls `mkdtemp` on "/tmp/pm32-tiff-bench-XXXXXX" and aborts on failure. Its destructor runs `std::filesystem::remove_all`, copying is deleted, and `path(name)` joins the root and the name. The BMP, GIF and PNG/JPEG benchmarks repeat this word for word with their own tags. I will move this into a shared header, bench/bench_dir.h, as `pm32::bench::BenchDir`. Its constructor takes the tag ("tiff", "bmp", "gif", "png-jpeg"), so each benchmark keeps a distinct, recognisable prefix. I prefer a constructor argument to a template or macro because the tag is the only thing that varies, and a string is the simplest way to pass it.

In the TIFF fixture, `dir` must still come first among the members. `lzw` calls `dir.path(...)` in its default initialiser, so declaration order must guarantee the directory exists before that runs. The helper has to keep the abort-on-failure behaviour and stay non-copyable. Otherwise a copy could remove the directory twice. The build probably needs the header on each benchmark's include path. To check the change, I should confirm that each benchmark still creates its directory under the right prefix, writes its files there, and leaves nothing behind in /tmp after it exits.